The review-dialog tests build rows in two inconsistent ways. The helper that shows a prepared list gives every row a live REG_SZ value, even deleted and link rows, which a real scan never produces. The OK-marks test repeats by hand the correct per-kind rules for live and backup values. Two long tests, one for value names holding a NUL and one for links, share almost all their setup and checks. I want rows built the way the scan builds them in one place, and the two flagged-row tests merged into one, with no coverage lost.

Today `Show` loops over the given rows and sets `Live` to a REG_SZ made from field 2 on every row before appending it. That is wrong for "Deleted" rows, where the live value is gone, and for "Link" rows, which carry no value at all. It also never sets `Backup`, although "Changed" and "Deleted" rows from a scan carry the saved value. `OkAppliesEachRowAsItsMarkSays` already has the right rules inline. A row gets a live value unless it is deleted or a link. Changed and deleted rows get a backup taken from field 3 or field 2. I will lift those rules into a small `AsShown` helper that takes a row and returns it dressed as the scan would show it. `Show` and the OK-marks test both go through it, so the two can no longer drift apart. Routing `Show` through `AsShown` means callers that pass deleted or link rows now see them without a live value. That is the point, but those tests need a run to confirm nothing relied on the old behaviour.

The NUL-name test and the link test follow the same pattern. Each plants two flagged values, watches `kKey` (the link test also watches a value on `Software\X`), snapshots the values of the keys involved, scans, checks the rows and `FoundCount`, ticks some rows, presses OK, and then expects the keys unchanged and no user-list file. I will fold them into one test that loops over a `links` flag and the three scan types. With `links`, the test puts "SymbolicLinkValue" on `kCopy` and on `other`, and it skips when `PathHasLink` reports that the registry layer sees no links. Without `links`, it puts the NUL-named `hidden` on `kKey` and `gone` on `kCopy`. To keep one code path, both variants store type 6 with the same data, because the name is what matters for the NUL case. The snapshot always covers `kKey`, `kCopy` and `other`, which is harmless for the NUL case.

The expected rows differ by variant. The link variant expects the two "Link" rows on every scan type. The NUL variant expects a "Created" row for `hidden` and a "Deleted" row for `gone` only on Compare, and no rows on Backup or Restore. `FoundCount` must equal the number of expected rows. I will compare the rows through `world.Rows()`, as the link test did. The old NUL test compared `DisplayText()` strings instead, so the check that a NUL shows as U+2400 moves to a one-line expectation next to the existing missing-field check in the countdown test.

For the ticking, the old tests covered different mixes: all unticked, all ticked, and inverted. In the merged test I will tick only row 1 and leave row 0 unticked. That way each pass has one ticked and one unticked flagged row, and OK must ignore both. When there are no rows, the loop simply does nothing.

One asymmetry has to stay. After a Backup scan in the NUL variant, the old test expected the copy key to hold only its first value, so the NUL-named `gone` no longer appears. In the merged test I will express this by dropping the last entry of the `kCopy` snapshot in that one case. This relies on `gone` being listed after `Run`, and I should confirm that the in-memory store keeps that order.

The test must pin down five things. Flagged rows appear exactly where expected. `FoundCount` matches the number of rows. No mark, ticked or unticked, changes any of the three keys beyond the Backup case above. No user-list line is written. A NUL in a name renders as U+2400.